In the survey editor, a row made with 增加 and not yet saved loses its values when you click another row and then come back to it. The boxes keep whatever the other row showed, and saving would write those values as the new survey. The window also counts as unmodified after the click, so the unsaved row reads as clean. Coming back to such a row should show the values 增加 gave it, or the typed values if it is clicked while already shown. The window should stay modified so the row can still be saved.

Today `openRow` calls `LoadSurveyDetail` for the clicked row. If nothing arrives and the row has no key, it treats the row as arrived and shows it, leaving the boxes untouched. That is right only when the new row was already the one on screen. If I leave it for a saved row and click back, the boxes still hold the other survey's fields. `saveAllowed_` is true, so a save would send the wrong values as the new survey. On top of that, `rowClicked` calls `setModified(false)` after every successful open, so the unsaved row looks clean.

The frame base class now keeps, per unsaved row, the fill that 增加 used. I turn `addSurvey`'s box setup into a closure passed to `showNewRecord`, which runs it, shows the row and marks the window modified. In `openRow` I ask `showUnsavedRecord` first. If the row is an unsaved new one, the base class refills it only when it isn't already the shown record, so typed edits survive a click on the same row. I then set arrived to true. Otherwise it falls back to the existing `setShownRecord(arrived ? item : nullptr)`. `rowClicked` must skip `setModified(false)` when `shownIsUnsaved()`. I prefer this over rebuilding defaults in this class because the other editors share the same need and are getting the same treatment.

Edge cases: a row that has been saved gets a key and stops counting as unsaved, so it loads from the server as before. A row removed from the list must not match, which the base class handles. Tests should pin four things. Adding a row, clicking a saved one, then returning shows the 增加 defaults and stays modified. Clicking the shown new row keeps the typed text. A save from there sends the defaults, not the other survey's fields. A saved row clears modified on click as before.